Resampled evaluation spends much of its time doing the same work again and again. Clearing sums, walking the series, and forming per-series order statistics are all repeated for cells and groups whose lines already carry every model, even though every series then holds exactly the same lines. The goal is to skip this redundant work for those cells and groups, so that bootstrap runs are faster. The results must stay the same.

In index_lines, every line records a per-quantity valid bitmask over the models. When a line's mask is all ones, every series covers it. Today nothing records whether a cell has any line whose mask is neither zero nor all ones. So the evaluator clears every slot on each draw, and every cell's squares on each draw gathered by cell, and walks every series separately. I'll add a partial count per cell and quantity in index_lines: lines whose mask is non-zero but not every, with every being (1u << nm) - 1. Lines with a zero mask don't count, because no series holds them.

In index_groups, after closing each group's cell list, I sum partial over its cells for each quantity. That gives group_full as one flag per group and quantity. I take the group index as first.size() - 2, since the just-pushed offset closes group g. The order of group_full must match g * nq + k, which the nested push gives. Elsewhere, add_lines, add_full_lines, absolute_deviations and high_values need to use these flags to copy full sums and skip the redundant walks. Tests should check that results match the old path on data that mixes full, partial and empty lines.